Scenario files for the download test harness can't say what is already sitting at the download's target path. Every run starts from an empty target. I want the [package] section to accept target = nothing, package or stale_longer. That way we can test resuming from an already-complete file, and replacing an older, longer file with the new download.

Right now PackageSpec only holds size, seed and name, so every scenario implicitly starts with nothing at the target. Two cases go untested. One is the package already present and intact, where nothing should need fetching. The other is different, longer content present, where the download must replace it entirely and not leave a tail of stale bytes past the package size. I'll model this as an enum, TargetBefore, rather than a boolean or a free-form path. There are exactly three states, the parser can reject anything else with a clear message, and Nothing is the default, so existing scenarios keep their meaning.

The parser needs a "target" key that maps the three words and fails with "target is nothing, package or stale_longer" otherwise. The header comment documents the syntax. Whatever prepares the target before a run probably needs to write the right content for each state too, and that still needs a look. Tests should pin down that an unknown value is rejected, and that in the stale_longer case the result is exactly the package size.